The report and crash endpoints enforce rate limits the same way, but the logic sits in a free helper, and each handler repeats the same glue around it. Each one captures the client address and whether trusted proxies are named. Each one calls the helper inside its store work, then maps "no answer" to a store failure and "not allowed" to 429. The two copies can drift apart, and any new limited endpoint would need a third. I want one place that runs a request's work within its address and device limits, with the behaviour exactly as it is today.

Today `report` and `crash` each call `withStore` with a lambda. The lambda captures `m_proxies.clientOf(request)` and `!m_proxies.isEmpty()`, then first calls the free `withinLimits` in the anonymous namespace. That helper skips the address bucket when the address is loopback and no proxies are named, because such a client is taken to be a reverse proxy that limits its own clients. Otherwise it takes from "<what> from <address>" with the per-address limit. Only if that succeeds does it take from "<what> of <device>" with the per-device limit, so a request refused by address costs its device nothing. Back in each lambda, a nullopt becomes nullopt, which is presumably the store-failure path in `withStore`, and false becomes `kTooMany`. Only after that comes the endpoint's own work.

The problem is the duplication. Two handlers carry identical capture lists and identical three-way mapping code, and the only differences are the label, the two limits and the device. I want the limit check to wrap the work rather than sit inside it. A member `ServiceRoutes::withinLimits` can take the request, the responder, a small `Limits` struct (what, perAddress, device, perDevice) declared privately in the header, and the same work signature `withStore` takes. It resolves the client address from `m_proxies` itself and calls `withStore`. Inside, it takes the buckets and returns `kTooMany` or nullopt before it invokes `work(store)`. The handlers then capture only what their work needs: the parsed payload and the notifier.

I considered keeping the free helper and only factoring out the answer mapping. That would still leave every caller to capture the address and the proxy flag, and those are the parts tied to `m_proxies`, so they belong on the class. Making it a member also puts the loopback decision next to the trusted-proxy state it depends on. I evaluate that decision, `!address.isLoopback() || !m_proxies.isEmpty()`, on the request thread. Then a bool and the address string cross into the store call alongside the limits and the work, not the `TrustedProxies` object. This is just the negation of the old condition, so its meaning stays the same.

The order has to stay the same. The address bucket comes first, and the device bucket is touched only when the address result is engaged and true. If the address take fails to reach the store (nullopt), the device take must not happen, and the whole call must return nullopt, not 429. I keep one `std::optional<bool>` that starts at true when the address is skipped, and reassign it from the device take only on success. The keys must be built exactly as before, "<what> from <address string>" and "<what> of <device>", so existing buckets in the shared database carry over across a rolling deploy. I pass `limits` into the lambda by value, because the caller's temporary struct is gone by the time the store work runs.

Besides the header declaration, nothing else should need to change. `kTooMany` and `withStore` stay as they are. Any other endpoint that limits by address and device should probably move to the new member too, and that still needs a look.

Tests should pin down several things. A loopback client with no trusted proxies is limited only per device. A loopback client with proxies named is limited by address. Exceeding the address limit returns 429 and leaves the device bucket untouched. Exceeding the device limit returns 429. A store failure during either take gives the failure response rather than 429, and the endpoint work never runs when a request is refused. Both report and crash should keep their separate buckets under the "report" and "crash" labels.